Several live test fixtures that need the local account service each repeat the same setup and teardown. They start the HTTP service, point the account client at it, add the user "ann", and on teardown release held replies and reset the address. Each copy must also remember to drop its controller in the right order. Writing this once would keep the fixtures from drifting apart and make new ones easier to write.

Today LoadedRanges and its siblings (CloudPresetsLive, KestrelLoads) each override SetUp and TearDown the same way. SetUp calls the base fixture's SetUp, asserts that http.start() succeeds, sets the AccountClient's configured address to the service's base URL, and adds the user "ann". Each fixture also owns its own LocalHttpService and AccountService members. TearDown differs only in the first step: it nulls that fixture's controller pointer (live, controller or kestrel). It then releases the held HTTP replies, tears down the base fixture, and clears the configured address. The only variable part is which controller gets dropped, and the bases differ too (LiveFixture or KestrelEndToEnd).

So I'll write a class template parameterised on the base fixture that owns http and service and does the shared setup and teardown. The fixture-specific step becomes a virtual hook, unplugControllers(), which each fixture overrides to null its own pointer. A template fits the varying base better than a common base class. The order has to stay exactly as it is now: unplug, release replies, base TearDown, then reset the address. The ASSERT_TRUE inside SetUp should keep aborting setup on failure. The existing tests serve as the check, and they should pass unchanged. The template header still needs writing, and the includes move to it.